The I/O test fixture has grown heavier than the tests need. Tests that describe a location's boot block wrap it in a separate location record plus several one-off helpers just to say "unformatted", "other store id" or "foreign history". Test block headers are assembled field by field, so they can drift from the headers the store itself writes. Hooks find their store through a locked global map. Some fixture helpers are no longer worth keeping. I want one plain per-location description and headers built the store's own way, so the tests stay easy to read and stay in step with the on-disk format.

Today each opening case lists `Loc` entries that pair a `formatted` flag with a `BootSpec`, and `run` skips `write_boot` for unformatted slots. I will fold the flag into the boot description itself and rename it `BootFields`. `write_boot` then returns early when `formatted` is false, every case is a flat vector of fields, and `unformatted` becomes a designated initializer. The small builders `with_id` and `foreign_history` collapse into extra defaulted parameters of `boot`. Nothing then appears to need `version`, but I should check that no case still sets `hdr_version` through it.

The free `fx_block_header` fills `propr_hdr` by hand: magic, block-number bias, checksum flag, the "ZKV" string. That is a second copy of the format. As a member, `block_header` can call `hdr_init` on the handle instead. It swaps in the requested zkvid on `h->proprhandle_zkvid`, restores it afterwards, then overrides the version so tests can still make headers with an odd version. The hooks currently look up their store in a mutex-guarded map keyed by handle. Stores are made and destroyed in nested scopes, so a single `g_store` pointer works. Each constructor saves the previous pointer in `outer_` and each destructor restores it. This relies on destruction in reverse order of creation. It also assumes hooks only run for the innermost store, which probably holds for the tests, though it is worth keeping in mind for worker threads.

I'm also dropping `reconfigured`, `attach_stats`, the developer environment variable and the OSD/VLD trace handles. Callers move to `prop_fe_iostat_attach(s.zkv)`, and any remaining use of `reconfigured` needs a look. The opening tests should still show that unformatted locations and foreign ids are treated as before.